Several short command and helper functions are written as single-line bodies, and some of those lines run long. This is inconsistent with the rest of the CLI code and makes the functions harder to read and diff. Reformat them to match the prevailing style, with no change in behavior.

Right now run_lz and run_lz10 each fit their whole body on one line, delegating to run_lz_file with their command object and the matching decompressor, km::lz_decompress or km::lz10_decompress. Right below them, run_blz already uses a normal multi-line body. The CLI helpers show the same mix: needs_number, has_flag and wants_help are one-liners, and the early-return missing-value check in value_option sits on one overlong line. I suspect the project's formatter settings now forbid short functions on a single line and enforce a narrower column limit, so these lines no longer conform.

The fix is purely mechanical. I'll break each body onto its own lines and wrap the long conditional return, leaving every expression, argument and message string exactly as it is. I could tune the formatter to accept the old layout, but matching the style that run_blz already follows is simpler and keeps future formatter runs stable. Since nothing behaves differently, I don't need a new test. The existing command and option-parsing tests just need to keep passing, and it's worth running the formatter over the rest of the project to see whether other files need the same treatment.